The brace-initialized event lists and request structs in our tests and event translator are wrapped in an uneven, hand-aligned way that differs from what the project's formatter produces. I want them laid out consistently, so formatting checks pass and future diffs stay free of whitespace noise.

In the start-up test for exit, the `desktop_.queue` assignment puts its first event after the opening brace and aligns the second event under it. The `MenuExit` entry is then split across two lines because it does not fit. Elsewhere the same pattern appears. The close-window post in `EventTranslator::eventFilter` wraps early. The export-with-empty-grid test stacks `MessageBoxRequest` fields one per line. None of this changes behaviour. It is only layout that disagrees with what the formatter, probably clang-format with the project's column limit, would choose.

So I will re-wrap these spots to match the formatter: break after the opening brace and give each event one line, and pack the arguments onto fewer lines where they fit. The tokens stay the same, so the test expectations do not change. Those include the return code 0, the empty queue and `closedWindows` holding only `MainWindow`. No new test is needed. The existing tests only need to compile and pass unchanged. Other files may have the same drift, and I'd check them by running the formatter over the tree.